The checkbox test file defines its own paint-counting helper and its own logic for classifying a step's repaint as "at once", "later" or "no". The button tests need the same check, so the code is duplicated, and a fix in one copy could miss the other. The checkbox tests should use one shared paint watcher with the same verdicts and keep behaving exactly as they do now.

At the moment the checkbox test file declares a local PaintWatch class. It installs an event filter on the widget, counts QEvent::Paint events and records the bounding rect of the last paint region. The CheckBoxState fixture's Repaints helper processes pending events, runs the step, compares the paint count from before the step with the count right after the step and with the count after a second processEvents, and returns "at once", "later" or "no". The button test goes through the same logic by calling paints.Repaints(step) on a watcher built from the widget, and it is being switched to a type named PaintWatch, so the checkbox copy is redundant. Its local class probably also collides by name with the shared one.

I am removing the local class and the QPaintEvent include it needed. Repaints becomes a one-line forward to watch->Repaints(step), and the fixture keeps its watch member and the same signature, so the existing EXPECT_EQ strings stay unchanged. I still need to check that the shared PaintWatch is reachable through this file's includes and that it keeps the processEvents-before and processEvents-after order. The other fields, Paints and LastArea, also need a look: any remaining checkbox test that reads LastArea will need the shared type to provide it.